The furnace simulation tests are flaky on a loaded machine. When the host is busy, the simulated run goes through fewer control cycles per scaled minute. The step duration check, which expects about 120 seconds within ±5, then misses. In the silent-controller test, the 3-minute furnace time limit can expire before the expected retry messages appear. I want these tests to give the same verdict whether the machine is idle or busy. They should still show that a step's recorded duration reflects the 2-minute titration and not the longer heating, and that a controller that stops answering stops the program with the stated reason.

Today `FurnaceRun::Run` starts the program with `--sim-furnace` and `--program` plus the caller's extras, at speed "50", and waits up to 240000 ms for it to finish. Each loop cycle in the simulation takes real time. If the machine is loaded, fewer cycles fit into a scaled minute. The thermocouple is probably not read on every cycle, so temperature readings get sparse and the moment a step is judged complete drifts later. The two-temperature test checks field 4 with `EXPECT_NEAR(..., 120, 5)`. That is too tight for a value that can only be sampled on cycle boundaries.

The first fix is to make the temperature read happen every cycle by passing `--set RtIntegerEditTemperatureFrequency=1` in `Run`. Slowing the simulation down would also help, but every test would get longer and the problem would only be pushed further out. Reading every cycle removes the extra lag without changing the speed. Even so, a step can only end at the first cycle after its 2 minutes. The right lower bound is therefore 120: at least 120, because the step cannot be shorter than the titration. The upper bound is under 200, which still separates the result from the heating's 4 minutes or more. That keeps the purpose of the test, which is to tell titration from heating, without relying on cycle timing.

In the silent-controller test, the set-point write is retried, with "tried again in 1 min" after 3 failed attempts. The furnace time limit of 3 min leaves little room for that retry message to appear before the limit is reached when cycles are slow. Raising `Furnace time limit` to 6 gives the expected sequence room to play out. The expected stop message quotes the limit, so its text has to change from "within 3 min" to "within 6 min". The rest of the message stays as it is: 720 ºC, 3 attempts, and the timeout reason. A longer limit also makes the run take longer. It should still fit well inside the 240 s wait at speed 50, but I'll check.

The tests should pin down that the set-points are still written in order and that the mean temperature is still near 720. They should also confirm that step durations sit between the titration time and the heating time, and that the stop reason names the configured limit. I should check that the `--set` option accepts this key, and that the frequency setting has no side effects on other outputs in the summary.